Several test files each define their own copies of the same helpers: restoring a state block into the processor, selecting a shown pattern and waiting for it, and fingerprinting the state. The copies have drifted apart. One test file should own them so every suite uses the same behaviour.

In this test file, selectPattern sets "Y_a" on the main tree and then uses ASSERT_TRUE on a pumpUntil check that the shown pattern matches. restore passes a MemoryBlock to setStateInformation. The pattern-snapshot tests carry the same selectPattern but use EXPECT_TRUE. The host-state tests and another file each have a fingerprint function. One builds its string from every step of laneC and laneB. The other reads only step 0 of laneC. So an "unchanged" comparison in one suite checks less than the same comparison in another. I'm moving restore, selectPattern and the fuller fingerprint into the testsupport namespace as inline functions, and deleting the local copies so nothing shadows them.

One detail: the shared selectPattern uses EXPECT_TRUE, not ASSERT_TRUE. A test here that depended on it aborting early would now carry on after a timeout, so I should check that callers still fail clearly. This file already does using namespace testsupport? That still needs a look, so the unqualified calls resolve. Tests that passed with the step-0 fingerprint should be rerun, because the stricter one may catch real differences.